The simulated controller can only be told to refuse a block, go silent for a bank, or corrupt a stored byte. That does not cover messages that simply vanish. An uploaded block that never arrives, an acknowledge that is lost after the block was stored, and a dump block that never leaves the controller are all untestable today. The simulator also always puts the block number in its replies. The real protocol's example reply carries 00 and a code instead (F0 00 00 7E 43 0F 00 05 F7). So the job runner is never tested against replies that lack the number.

What is wanted is a simulator that can lose a message on the way in or on the way out, once or every time, for a given bank and block. By default it should answer the way the protocol example does. Replies that carry the block number should stay available as a setting, so the existing tests that expect them keep working.

Today the controller has one fault with state: `refuseBlock(bank, block, always)` records a `Refusal` in `m_refusals`, keyed by bank and block. `refusing(blockNumber)` looks up the current bank and that block and reports true unless the entry is spent. When `always` is false it marks the entry spent. `storeBlock` calls it after the checksum check and answers with an error reply. Nothing can drop an incoming block, drop an acknowledge, or drop part of a dump. `acknowledge` and `errorReply` each build their message by hand and always write `blockNumber & 0x7F` after the command byte.

I could add three more methods and maps next to `refuseBlock`. But each would copy the same once-or-always bookkeeping. The cleaner route is to make the fault kind part of the key. A `Fault` enum with RefuseBlock, LoseBlock, LoseReply and LoseDumpBlock goes into a map keyed by fault, bank and block. One `inject(fault, bank, block, always)` replaces `refuseBlock`, and one `strikes(fault, blockNumber)` replaces `refusing`, with the same spent logic. Callers of `refuseBlock` must move over. That includes the unit tests and the job-runner fault cases. The header comment and the includes, `<tuple>` and `<initializer_list>`, need updating too.

Where each fault fires matters. LoseBlock has to be checked at the very top of `storeBlock`, before the gap timing is updated. A block that never arrived should not set `m_blockSeen` or `m_lastBlock`, and nothing is stored or answered. LoseReply is checked after the copy and after `corruptIfAsked`, so the data really lands and only the acknowledge disappears. The log line should say so. LoseDumpBlock belongs in `dumpCurrentBank`'s per-block loop: skip that block's reply and log it, and let the remaining blocks go out. In `dumpCurrentBank` the fault is keyed by the loop index `b`. In `storeBlock` it is keyed by the block number read from the message.

For the reply format, I add a `numberedReplies` setting that defaults to false. An unnumbered acknowledge is 00 followed by the acknowledge code 0x05, which matches the example. An unnumbered error reply puts 00 where the number would be and keeps its error code. Numbered replies keep the current layout, so I factor the byte building into `replyMessage(command, body)`, with a small `numberOf` helper for the masked block number. The existing controller test fixture passes `true` for `numberedReplies`, so its expectations of numbered acknowledges and error replies still hold.

One risk is the job runner. If it currently matches an acknowledge by the block number in the reply, a default unnumbered controller may confuse it. That needs a look in the runner and its tests. The job-runner test harness also needs a way to delay a reply past the timeout. That lets it exercise a late acknowledge, which is close to a lost one but not the same.

Tests should pin several things. An unnumbered acknowledge must come out byte for byte as F0 00 00 7E 43 0F 00 05 F7, with the device id folded into the command byte. In an upload, a lost block gets no reply and leaves the bank unchanged. A lost reply still stores the data. A refused block returns an error reply with 00 in place of the number. A dump is missing exactly the struck block. Each of these faults should fire only once unless `always` is set.